When a search finds many units at once, the main window struggles. Every reply becomes its own row insertion and its own status-pane refresh, so a burst of a thousand or more replies holds the window up while the list grows one row at a time. Found devices should instead appear in a few larger steps and still feel immediate. Each device must be listed exactly once, even when the list changes mid-search (for example, multi-select switched on). A new search must show only its own results.

Today `CMainFrame::deviceFound` checks that the message belongs to the current search and gets an index from `acceptFound`. It then calls `tableModel_->append` with a lambda that adds that one device, followed by `updateStatusPanes()`. So every reply costs a model append plus a status refresh. With thousands of replies coming in, the GUI thread does that work thousands of times in a row. That is where the window stalls during a large search, and the benchmark's fixed 1000-unit run is what I want to push harder.

I plan to queue the indices in `DeviceListTableModel` and flush them on a short single-shot timer. I'll set it to 40 ms: long enough to gather a burst, short enough that the first row still looks instant. The flush makes one `append` call that adds every queued index, then emits a signal. The frame connects that signal to `updateStatusPanes`, so the count updates once per batch and not once per device. I could have throttled only in `CMainFrame`, but the model owns the append path and `change()`. Keeping the queue there means every reset can drain it first, so the invariant sits in one place.

The dangerous cases are the ones where the list changes while indices are still queued. If `change()` runs its reset without flushing, a later flush either loses those rows or adds them twice, depending on how `clearRows` and the reset interact. So `change()` flushes the queue before `beginResetModel`. The other danger is the opposite: when the device list is being cleared or replaced, stale indices from the old discovery must not be added into the new one. `searchStarted` and `setOpenView` therefore drop the queue before calling `change()`. Because the drop comes first, the flush inside `change()` has nothing to do there. The timer is stopped both when flushing and when dropping, and an empty flush returns before it emits.

I also want a `--large-units` option on the main-window benchmark, clamped between 1 and 16384, so a larger fleet can be measured. The header line then prints the actual unit count.

The test must create the bad timing on purpose. The fake discovery posts all 300 units, sets a `posted` flag, and then, when `hold` is set, waits for `release`, with a cap of 1000 polls of 10 ms. The test thread sleeps until the posts are done and calls `sendPostedEvents` so every found message is handled. No event loop runs, so the batch timer cannot fire. The test asserts the search is still running and the model `hasQueued()`. It then switches multi-select on, which goes through `change()`, and requires exactly 300 rows and "Count: 300" in the status pane. After release it checks that the search ends with 300 rows in both the list and the view model. Finally a fresh search of the three-unit fleet must list exactly 3 rows.